When I open a file with a .fits name that holds no FITS at all, for example a few thousand bytes of text, the refusal says "no END card". That message misleads: the file never starts like FITS. The refusal should still name the file, and should say that the file does not begin the way FITS does.

Today `openFits` asks `fitsimage::ReadImageApart` first. When that read is refused and the file was never opened, it hands the path to `openPlain` with no further words. The frame reader then fails as well, and `refuse` shows its `last_read_error()`. For 3000 bytes of 'x' that error is "no END card", probably because read_fits keeps scanning blocks for END until it runs out. CFITSIO's own reason, which is probably the more accurate one here, is thrown away.

I will keep the frame reader as the fallback, since it may still accept files that CFITSIO rejects. I will pass `read.reason` into `openPlain` as `general` and use it only when the frame reader refuses too. When `general` is empty, as when `ReadImageApart` finds the file plain, the frame reader's own words still apply. The garbage-FITS case in `FilesTheReadersRefuseNameTheFileAndTheReason` should now expect "not SIMPLE or XTENSION". The missing, folder and truncated cases keep their current expectations, and they still need to pass.